The UI controllers each have a private copy of the same small logging helper. It prints "Inside <Controller> => operation...detail" lines through plain qInfo(), in the default category. The popover, camera-controls and main-window controllers are all affected. Because of this, the UI chatter cannot be switched on or off, or filtered, apart from the rest of the app's output. The copies can also drift apart over time. I want every one of these "Inside …" lines to go through the app's UI logging category, with one shared formatting point. Each controller should still name itself as the owner, and the message text should stay the same.

Today the controller file defines a function in its anonymous namespace, logInside(operation, rest). It builds "Inside MyPopoverViewController => %1...%2" and sends it with qInfo().noquote(). MyPopoverForCameraSettingViewController and CameraControlsViewController have the same function with only the name changed, except that the CameraControlsViewController copy gives rest no default. MainWindow has one too, and it deliberately says "AppDelegate" because its comment says the lines should name the controller. All of it lands in Qt's default logging category. Nobody can run the app with the UI trace silenced, or with only the UI trace enabled. Fixing the wording means touching every file.

The fix is to lift the helper into the shared platform logging header. I'll make it Log::inside, taking the category, an owner name and the same operation and detail arguments. Each file then keeps only a kLogOwner string, which holds the name its old helper hard-coded. I considered simply swapping qInfo() for qCInfo(zarvUi) inside each local helper. That would fix the filtering but still leave four copies of the format string. Passing the category explicitly, rather than baking zarvUi into the shared function, leaves it usable by non-UI code later. The owner being a parameter is what lets MainWindow keep reporting as AppDelegate. I still need to confirm that Log::inside reproduces the "Inside %owner => %op...%rest" shape with noquote. Otherwise existing log greps break.

A few details need care. In this file the old helper defaulted rest to empty, and calls like logInside("ibClickedOnButton:") relied on that. The shared function therefore needs the same default. The CameraControlsViewController copy had no default, so the shared one must cover both uses. The save-panel completion lambda logs from a callback that runs after the popover has closed. It captures only file, and that remains fine: kLogOwner has namespace scope and the category is global, so neither needs capturing or outlives anything. kLogOwner is a file-scope QString that is read only at call time, so static initialisation order is not a concern. In MainWindow, the bare qInfo() lines ("Module match window ended with…", "item[%1] = %2") should also move to qCInfo(zarvUi) so that no UI output is left in the default category.

Every file that drops its helper must include platform/Log.h and declare its kLogOwner. I'll search the project for any remaining logInside or bare qInfo() in the UI layer to catch files I haven't touched. The zarvUi category declaration has to be visible through that header, or through something it includes.

A test should install a message handler and call a controller path such as ibMessageItem. It should then assert two things. The category of the message must be the UI category's name, not "default". The text must read exactly "Inside MyPopoverViewController => ibMessageItem:..." with an empty tail. A second case should pass a detail string and check that it appears after the ellipsis. Disabling the UI category through filter rules should suppress these lines entirely.